The desktop launcher's progress for a batch run is currently worked out from the window's progress-bar width and the user's choices, plus a separate count of finished files. It should follow the batch run's own measure of how much of the run is done, so the two cannot drift apart.

Today DesktopProgress takes the BatchRun, the FileList, the Choices and the window. Its onProgress slot gets a bar width in twips and probably uses choices_ to turn that into a share for the launcher. It also keeps its own finished_ count of files that have ended in the run. That rebuilds, from a display value and a duplicate counter, something BatchRun already knows. BatchRun::showRunProgress computes the share inline: finished files plus each running job's fraction, over finished_ plus the list count, clamped to 0..1, and 1 when the run is empty.

I'll move that calculation into a const BatchRun::runFraction and have showRunProgress call it. DesktopProgress then keeps a const BatchRun& and reads runFraction() in a parameterless showProgress. That removes the Choices dependency, the twips conversion and the finished_ counter. The constructor drops the Choices argument, so main and the RunFace test fixture need updating. The display-only rule stays in showRunProgress: the bar never goes back unless files join the run. The launcher gets the raw share. A test should check that the launcher value tracks runFraction as jobs report fractions and files finish, and that files joining the run lower it.